The display tests are repetitive. Picture placement is checked by two separate tests that do the same thing: one for the origin and centring at 1x, and one for corners far outside 16 bits when enlarged. Drawing a picture is also split across two tests that build the same kind of frame. I want each behaviour covered by one table-driven or step-by-step test. No case may be lost, and the y axis beyond 16 bits should be covered as well as the x axis. The file should be shorter and easier to extend.

Today `PicturePlacement` has two tests. The first loops over tuples of {position, view width, CenterInView, left, top}. It uses one position for both x and y and calls `PicturePlacement` without a zoom argument. The second, `EnlargedCornersFarOutsideSixteenBitsStayWhereTheyAre`, makes three separate calls with explicit zooms. Two of them use a frame at x = -32000 and expect left 32100 at 1x and 64100 at 2x. The third uses x = -32700 and expects left 0. These are all rows of the same function table, and only the parameters differ.

I'll merge them into one test whose name covers both claims. Its rows hold separate x and y, the view width, CenterInView, the zoom, and the expected left and top. Splitting x from y lets me add the case the old tests lacked: a far corner on the vertical axis. With y = -32768 at 1x in a view 100 high, top should be 0, which matches the x = -32700 case. The existing rows keep their numbers, with zoom 1 passed explicitly. The table becomes a named `std::vector` of seven-element tuples rather than a braced initializer list. With this many columns and mixed cases, a named variable reads better and deduces without the first element having to be a spelled-out `std::tuple`. The failure message streams x, y, view width and zoom, so a failing row can be identified.

`DisplayPicture` is in the same state. One test draws a 2 × 2 frame at position (0, 0) at its own size. It checks that only the image is drawn, that index 9 becomes 255, and that `shows` is 1. The other builds the same pixels, {9, 4, 4, 9}, at position (1, 1), sets `c.zoom = 3`, and checks the 3 × 3 blocks covering 97..102 × 47..52. Both come down to one claim: the image is drawn alone, each pixel repeated by the zoom, with the origin on the view's middle.

I'll keep the (1, 1) frame and draw it twice. At 1x the origin, pixel (1, 1)'s corner, sits at (100, 50), so pixel (0, 0) lands at (99, 49). I check rows 48 to 51 over x = 96..103. Rows 48 and 51 are empty. Row 49 reads 255 then 4 at x = 99 and 100, and row 50 reads 4 then 255 there. That covers the index 9 remap and the "nothing else drawn" claim at the new position. The `row` lambda moves above the first draw so both halves share it. Then I set the zoom to 3 and redraw, and the existing enlarged expectations and the later corner checks stay as they are. The check that `shows` is 1 stays with the first draw, since after the second draw the count would differ.

One edge to watch is the -1 cells at 1x. The merged test only works if the fake controls' canvas reflects just the latest drawing. Otherwise stale pixels from the 1x draw would show up in the 3x rows. The old enlarged test already redraws later in its body and expects -1 outside the image, so the fake probably clears between shows. I'll still confirm that before relying on it.

The test files alongside are being tidied in the same spirit: a shared `FileNames` helper and tuple-style comparisons. This file needs nothing from them beyond what it already includes. `std::vector` of tuples needs `<tuple>` and `<vector>`, which the file probably gets already; I'll check. The tests should pin down every old expected value, the new vertical far-corner row, and the 1x pixel layout at a non-zero frame position.